The soak race still steers both karts with the old waypoint-following tool driver, which drives along precomputed track paths. The game now has its own computer driver that reads the track from the picture on screen and can race at different levels, but nothing runs it for long stretches. The soak should put that computer driver in both karts, at a level picked at random for each stretch, still mixed with stretches of random keys. Races still have to be won so that every track gets loaded and lap counting is checked across many races.

Right now each SoakPlayer holds a TrackDriver and a separate turbo key. Its steer function takes the current TrackPath. When a stretch ends it either presses left, right, up, down and turbo at random, or it releases the driver's keys, points the driver at the nearest waypoint, and holds turbo with a one-in-three chance. main builds the two players from player1_driver and player2_driver and passes track_paths[track] in every frame. The waypoint driver only knows the paths, so the soak tests that tool rather than the driver a player actually races against.

I will switch to the game's ComputerDriver. It is built by computer_driver_make from a player number, a level, a TrackSight and a seed, and it has steer and stop. The sight is built from track_image.pixels, so it has to be rebuilt after start_race loads each new track. The drivers also have to be remade against that sight with a fresh seed drawn from the soak's generator, keeping the level each one had. Before remaking a driver I call stop so that it does not leave keys held down. The first two drivers get seed and seed + 1, so the karts behave differently but a given seed still replays the same run. Seeding everything from the run's own generator keeps the soak reproducible, which matters when a lap check fails.

The random stretches no longer ask the driver for its key codes. Instead I keep a small table of SDL scancodes per player: the arrows and N for player one, and A, D, W, S and B for player two, indexed by driver.player - 1. These need to be the keys the computer driver presses, or the two would fight over different inputs. That is probably true, but it still needs a look in the driver. At every stretch boundary I call driver.stop() and then set all five keys explicitly: at random in a random stretch, and released in a driver stretch. That gives the driver a clean start no matter what the random stretch left behind. It replaces the old release_keys plus nearest-waypoint reset, because the computer driver finds its own way from the sight rather than from a waypoint index. The level is redrawn there too, as a ComputerLevel cast from random() % 3, so all three levels get long coverage. I also drop the turbo coin flip, since the driver decides turbo itself.

Cycling tracks now uses % 3 instead of track_count. track_count probably comes from the track path tool header that I no longer include. Three should match the number of racing tracks, and I will check that against start_race. Ideally a game-side constant would exist, but none appears to be at hand.

The benchmark autopilot moves to the same driver in the same way, building its sight on the first steer and seating both karts at the normal level, and main now starts and ends computer races. So the tool driver is left serving only the track path tests, and those are moving off it as well. The header comment should say "computer driver at a level drawn at random" instead of "automatic driver".

The soak's own checks remain the test: no lap counter may fall or pass 10, and races must keep finishing. The second check matters more now, because a computer driver that gets stuck on some track would stop the race count from advancing. A run with a fixed seed should complete several races across all three tracks with no failures, and the resident memory at the end should stay near the start even though sights and drivers are rebuilt every race.